The plot tests carry more scaffolding than they need. The last-row test declares a named case type with fields that are the same in every case: both cases start the visible range at 0, and both leave the y shift at 0. The two-density test makes a second plot state only to copy three fields back into it. Its "uniform neighbourhood" check is a hand-written double loop. I want these tests shorter and easier to read, with exactly the same checks and outcomes, so the rules they pin down are not buried in boilerplate.

In LastRowRule, each case has a name, yaxis, ymin, ymax, yshift, xmin and the expected runsout. Both cases use ymin 0 and yshift 0, and the name only feeds SCOPED_TRACE. I will keep only what varies: yaxis, ymax, xmin and runsout, in an anonymous const struct array. The 0 for ymin goes straight into the tie as 0.0 through std::tuple. The shared comment will say that both cases start from 0. The trace can use c.yaxis, since the two axes differ and that is enough to tell the cases apart.

One thing changes in behaviour: ps.yshift is no longer set to 0 in the loop. That only holds if the fixture leaves yshift at 0 and nothing earlier in this test changes it. I still need to check the fixture before relying on that.

In ScaleTwoIsTheSameFigureAtTwiceTheDensity, ps2 copies ps, is re-initialised at scale 2.0, and then gets pinned, pressx and pressy back from ps. Re-initialising ps itself is simpler, because the scale-1 image is already captured in `one`. The catch is that initplotstate resets those fields. I then have to set them to the literal values the first drawing used, true, 300 and 150, and I need to confirm that these are what the test or fixture set before the first draw. Otherwise the two figures would differ for a reason that has nothing to do with density.

The uniform lambda can compare one.copy(x - 2, y - 2, 5, 5) against a 5×5 image of the same format filled with one.pixel(x, y). QImage equality compares the size, the format and every pixel, so this asks the same question as the loop over ±2. Two points need care. First, fill with a QRgb only means "that colour" for 32-bit formats, so the image format should be checked. Second, the window has to stay inside the image, because copy pads out-of-range areas instead of failing. The y range starts at 2, which keeps the top edge in bounds, and the x bounds should be checked the same way.

No assertion changes. Passing before and after is the check that nothing was lost. A similar cleanup in the tick-label tests, which now share a helper that builds the labels, fits alongside this one.